DrawAxes takes its xorPass argument as a 16-bit integer flag: 0 means draw, anything else means the erase pass. Callers pass 0 or 1, and nothing in the signature says it is a yes/no switch. The argument should be a plain boolean, so call sites read clearly and no other values can be passed in.

Today DrawAxes accepts std::int16_t xorPass and computes drawing as xorPass == 0. So any non-zero value selects the erase pass, even though only 0 and 1 are meant. The same integer-as-flag habit shows up elsewhere, in MarkerSettings::gridOn (compared against 1) and clockTunePlayed. I'm converting these together so the flags read consistently. Making the parameter bool and setting drawing to !xorPass keeps the meaning for 0 and 1 exactly as before. I'm choosing that over adding named constants for the two passes, because the function only ever switches between two modes.

Every caller has to change from 0/1 to false/true. That covers PutMarkers, which draws and later erases the axes when the scale switches, and the tests that call DrawAxes directly or through the Draw helper in AxesTest. The existing tests already pin the behaviour down. The copy pass paints exactly the lines, and a draw followed by an erase restores the colour and write mode. The erasure tests should still pass unchanged apart from the literals.